The trailing comments on the SaveResult fields do not line up. The four string-list and string fields place their comments in one column, and the labels field places its comment in another. Other files are also out of step with the project's formatter. The wanted result is consistent, formatter-clean code so that routine formatting checks leave these files alone.

In SaveResult, the comments on stored, refused, failed and writeError sit in one column, tuned to the shorter QStringList and QString type names. The labels field uses the longer QHash<QString, QString> type, so its comment starts further right. The block therefore has two comment columns. This probably happened because labels was added after the others and nobody re-ran the formatter. The fix is pure whitespace. I move the four earlier comments to the column labels already uses, which is what the formatter's trailing-comment alignment produces. Moving labels' comment left would not work, because its type name is too long to fit. Field order, names, labelOf and ok() all stay as they are.

The same formatter pass also changes other files. It joins wrapped signatures that now fit on one line, and it reflows the QTest row chains and the CSV header title list. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.